On the Chord Design page there is no way to take the chord currently being designed on the fretboard and add it to the design group or set. Users want a handle near the fretboard toolbar that they can drag onto the set. It should appear only while the Chord Design page is in use.

The fretboard panel's constructor builds a row of toggle buttons at y2, namely Bass Note, Show Arpeggio and Display Full Fretboard. The last of these ends at x = 668. Nothing in the panel lets the user start a drag of the chord being edited. The design page controller is gaining strip handling and a design group, so the panel needs a drag source. I'll add a QToolButton named bitbtnDrag to the right of that row at 676, 80 by 22, and give it an open-hand cursor and a tooltip. It uses Qt::NoFocus so it doesn't take keyboard focus from the fretboard.

It starts hidden, because it only makes sense with the Chord Design page. A plain button rather than one more toggle fits, since it carries no state. The header needs the pointer member. The drag start and the show/hide wiring probably belong in the controller, and that still needs checking. A test should check that the button starts hidden and is not focusable.